Deleting a sale or a receipt does not hold the stock items that its rows count in. Another clerk's receipt saved at the same moment can cost those items from a read taken while the deleted document's rows are being removed, and the result reflects neither the stock with those rows nor the stock without them. A delete should hold the affected items the way every other writer of an item's stock or cost holds them, in the same order, so a concurrent save sees the stock as it was before or as it is after. Orders and estimates move no stock and should not be held.

Today DocumentDeleter::remove looks up the rule, locks the applied documents, then runs deleteExtra and the main DELETE. Nothing takes the item rows first. Receipt saves already lock the Product rows in key order before they read figures, through ItemCosts, and that locking is now being moved into a shared helper, core::ItemRowsLock, working over a core::ItemKeySet. Because the delete takes no such lock, a receipt costing the same item can read stock in the middle of the delete. The delete also does not share the key ordering the savers use.

I'll add a lockItems step that runs after the applied-documents lock and before deleteExtra, so the items are held before any row goes. Only documents whose lines live in InvoiceDetail or ReceiverDetail count. For any other lines table I return true and lock nothing. I don't collect keys on the client. I pass ItemRowsLock a subquery, SELECT ProductKey from the lines table by the number column, so the database picks the items inside the same transaction. Two extras also touch stock. For Extra::ProducedLine I union the ReceiverDetail row whose RecDetKey is the invoice's OrdKey. For Extra::Arrivals I union the ReceiverDetail rows whose Transfer equals the document key, leaving out Transfer 0. The key set is empty because the subquery supplies everything. If the helper returns no steps, which is probably what happens on engines without row locks, I treat that as success. If the batch fails, the delete stops before anything is removed.

A test should open a receipt transaction on a second connection that holds an item. It should then check that deleting a sale of that item waits for the receipt, and that costs afterward match either the order receipt-then-delete or the order delete-then-receipt. It should also check that deleting an order takes no lock.